The test of dealing and drawing with the shared generator only checks the game against its own replay of the random sequence. It reseeds the generator and calls the same card-picking routine the game uses, so a regression in how the generator is seeded or how cards are picked would go unnoticed, because the test would shift along with it. I want the test to pin concrete cards. For a few fixed seconds and hold patterns, the deal and the draw must produce specific known hands, so that any change to the dealing behaviour fails loudly.

Right now the test loops over forty seconds starting at 1733400000. For each one it builds a separate VideoPokerGame, calls InitFreshGame and SeedRandom with that second, and pulls ten cards through PickCard. It then deals, holds according to second % 32, draws, and compares. The held positions must keep their dealt cards, and the others must take the next cards of the precomputed ten in order. This is a self-consistency check. Both sides go through SeedRandom and PickCard, so if either of those changes its output (a different seed mix, a different shuffle, a different skip rule for duplicates), expected and actual move together and the test stays green. The memcmp on five bytes also takes for granted that Card is one byte wide.

I'd rather write the expected hands down literally. A small table keyed by second carries the dealt hand, a hold string where 'x' marks a held position, and the drawn hand. I pick three seconds (1733400000, 1733400007, 1733400013) that cover no holds, a run of held leading cards, and a scattered pattern. The held cards show up unchanged in the drawn column, so the held-stays-put check still happens through the literal values. I compare with HandSize instead of 5 so the length follows the constant. I also switch to EXPECT_EQ so that one wrong case doesn't hide the rest.

The values themselves have to come from running the current generator once on this machine, and the comment should say that, since the expected cards depend on how this build deals. Each case still sets TestClock::seconds, calls InitFreshGame, and sets wager 2 before dealing, so the seeding path under test stays the game's own and not a copy of it. I should still check that no other test relies on SeedRandom or PickCard being callable from here.